Placing tiles and ridges on large roofs takes too long. Every ridge search around a point or an edge looks at every roof plane in the table, even though only planes close by can matter. Placement should stay the same and get faster as roofs grow.

Today RoofPlaceAll walks every plane in the table and calls RoofPlaceOne for each plane still in the run that has no tile surface. It then resets inRun and groups the roofs with their objects. The ridge code called from RoofPlaceOne probably counts the edges touching a point by scanning every plane in gState.roofPlanes, so the cost grows with the square of the plane count. The topology pass, the junction passes and the ridge searches now have a spatial grid to query. The ridge searches ask for nearby planes through RoofPlanesNear, fall back to the full table when no grid is built, and keep table order, so their results should not change. All the ridge searches need is a grid that lasts for the whole placement loop.

So I build the plane grid with BuildRoofPlaneGrid before the loop and drop it right after, before GroupRoofsWithTheirObjects. Grouping keeps its present behaviour and needs no grid. Building the grid once is cheaper than building it per plane, and the planes should not change shape during placement. That assumption still needs a check in RoofPlaceOne. The loop has no early return, so no path skips DropRoofPlaneGrid. A test should place a large multi-plane roof and check that ridges, tiles and groups come out identical with and without the grid.